When no monitor ROM is present, the emulated machine can still be told to run. That happens when none is chosen for the model, or the file is missing, empty or refused. The CPU then runs over a ROM of nothing and the screen shows garbage instead of anything useful. Such a machine should stay paused: a request to run should be refused, and the view's run control should be told so it does not stay checked. A rebuild or settings change that takes the ROM away from a running machine should pause it. Once a ROM is back, a run should start normally.

Today SetPause only compares the requested state with runState and switches the timers. BuildMachine and ApplySettings rebuild under a Reconfiguration guard and never look at whether the built machine ended up with a monitor ROM. The machine parts probably already record this as monitorRomLoaded. With a cpu present and that flag false, the owner can tell the machine is ROM-less. Before the first build there is no cpu, so nothing is missing yet.

In SetPause I turn a run request into a pause when the ROM is missing and mark a romHold. If the machine is already paused, SetPause would return early on the equal state and the view would never learn of it. Its run item may have checked itself when clicked, so I call RunStateChanged(1, ...) explicitly and return. After BuildMachine and ApplySettings I add a HoldWithoutRom step. It runs after the Reconfiguration guard is released, not inside it, so pausing goes through the normal path. It sets the hold and pauses a running machine with full timer refresh. ApplySettings keeps returning the applier's reset result.

One subtle edge case is the pause from the hold itself. It stops the screen and view timers too, but a later resume may ask only for the CPU timer, as a snapshot load does. So the first run after a hold forces alsoRefreshTimers to 1, and exchanging the flag clears it. Tests should cover these ROM cases: none chosen, a missing file, a folder, an empty file, a 4 KB file, a snapshot ROM, and a short snapshot ROM with no file. For each they should check that a run is refused and the CPU timer stays off exactly when the ROM is missing, and that the view is told once. A running machine should pause when its ROM is removed, and a later CPU-only resume should restart the screen timer. Existing tests that ran ROM-less machines need a ROM now.